Cached market books, assets, transactions and industry jobs each judge staleness with their own inline arithmetic. A stamp lying in the future, for example after the clock moves back, counts as fresh indefinitely. All four caches should follow one consistent lifetime rule that does not trust future stamps.

Today `GetAssetQuantity` downloads again only when `_time64(nullptr) - g_AssetsTime.GetTime() > kCacheLifetime`. The transaction and job queries repeat the same subtraction, and `IsMarketFresh` tests `now - book.created < kCacheLifetime`. Because the difference goes negative when the stamp is ahead of now, a future stamp never expires. The assets test even pins that with a -100000 age expecting no requests. I want one pair of shared helpers, a past-lifetime check for the timed caches and a freshness check for books, so the rule lives in one place and a future stamp probably counts as expired rather than fresh. I prefer this to patching each comparison separately, which would leave four copies that could drift apart.

The boundary has to stay the same: the 900/901 test still expects no download at 900 and a download at 901. The future-stamp expectation goes away. `AssetQueryTest` must stamp `g_AssetsTime` at now instead of an hour ahead, or every query would download. The header comments should say "past its lifetime" instead of "older than kCacheLifetime". The holds test's query and aging lambdas can become shared fixture helpers.